Many messages are built by gluing a translated fragment to a value: a prefix such as "串行口错误: " or "导出时出错：" followed by the reason, a suffix such as "，记录未改变" after what happened, or a count followed by a unit word. A translation can only reword the fragment. It cannot move the value, so English and other languages come out in Chinese word order or read awkwardly. Every such message should become one whole sentence that translators can reorder freely. Recognising a failed team sync must also keep working whatever word order a translation uses.

Today the texts catalogue holds fragments. kPortErrorPrefix, kRecordingExportFailed, kPrintFailed, kImportFailed, kSyncFailed, kStandardInvalid and the other "…出错：" constants are prefixes that callers append a reason to. kRecordsUnchanged and previous_records_restorable/replaced start with "，" because the caller puts the event before them. kCountGroups, kCountPages, kCountBytes and kCountTransfers are bare unit words that the please-wait window places after numbers. kConfirmPort and kConfirmSpeed end in "：" and wait for a value. kFromDistribution, kFromInstrument and kChartGroup are labels pieced together around levels. None of these gives a translator the whole sentence, so a language that puts the reason first, or the count after the unit, cannot be written in po/en.po.

The catalogue already has a pattern for this: whole-sentence templates with %1, %2 filled through fill(tr(...)), as in saved_as, status_line and probe_found. I will move every fragment onto that pattern. Each prefix constant becomes a small function taking the reason, for example standard_invalid(why), print_failed(why) and grid_read_failed(why). The sentence-tail helpers take the leading event as %1. The count constants become "%1 / %2 组" style templates. The probe's per-port messages become probe_silent(port) and probe_skipped(port, why). I considered keeping the prefixes and only adding a suffix constant, but that still splits one sentence into pieces, and translators cannot see the pieces together.

A few messages have an optional part. port_busy and open_failed return the plain old sentence when the holder or detail is empty, so no empty brackets or parentheses appear. The separator "；" is now used between ports in the probe report as well as between notes, so I rename kNoteJoin to kListJoin, and the assessment table code has to follow the rename. kExportFailed and kRecordingExportFailed carried the same text, so both give way to one export_failed.

Sync failure is the delicate case. The main window probably decides whether a message is already a sync failure by checking for the kSyncFailed prefix, so that it neither wraps the message twice nor leaves another message unwrapped. Once a translation can put the reason anywhere, a prefix check is wrong. I keep kSyncFailed as the template "同步未完成：%1" and add sync_failed(why) and says_sync_failed(message). says_sync_failed splits the translated pattern at %1 and requires the message to start with the part before it and end with the part after it. It also requires the message to be at least as long as the pattern minus the two placeholder characters, so a short message cannot pass by having its prefix and suffix overlap. If a translation drops %1, the check falls back to exact equality. An empty reason still counts as a sync failure. The caller in the main window needs a look so that it uses this check instead of its own prefix test.

Every caller of the removed constants has to change to the new functions, as the standard dialog does with standard_invalid and standard_save_failed. The please-wait window has to fill the count templates instead of appending unit words. The history, chart and percentile labels need the same treatment. The msgids in po/en.po change with every template, so the English catalogue has to be regenerated, or entries will silently fall back to Chinese.

A test should load catalogues that translate kSyncFailed with the reason in different places: after a Chinese or English colon, at the very start with text after it, and in the middle. For each, sync_failed with a real reason and with an empty reason should be recognised. A bare reason, and an unrelated message such as team_connection_lost, should not be recognised. The existing English-catalogue test should still show every value landing in its place.